The window tests read the log as "colour|text" lines, but a line printed with no colour set comes back as "black", the same as one the engine deliberately colours black. So the tests cannot tell the PIT "generated" message apart from explicitly black engine output, and a regression in how the window colours its lines could go unnoticed. The log should be read the same way wherever tests need it, with uncoloured lines reported as such. The window test setup should also stop owning the settings folder, so that each test manages its own config location.

Right now WindowDriver::logLines walks the QTextDocument behind logTextBrowser block by block. For each block it takes the char format of the first fragment, or the block's own format if the block is empty, and maps the foreground colour through a local colourName helper. A default QBrush reports black, so a line written with no foreground at all becomes "black|…", exactly like a line the engine colours black. That is why the "PIT binary file generated ..." line looks identical to "Started flashing on Uart...". The helper also lives only in this file, so any other test that wants the coloured log would have to copy it.

I want to move the reading into a shared colouredLog(window) in windowlog.h and have logLines just return its result. I am not going to patch colourName in place, because then the logic would stay private to the driver. The shared version should say "none" when no foreground is set. It should keep the old behaviour for an empty document (no lines) and for empty blocks, and I still need to check that it does. Next to this, setUpWindowTestEnvironment drops its configHome parameter and no longer sets XDG_CONFIG_HOME. The mains create a wztest::PrivateConfig before calling it. The header comment changes to match.

Callers need updating. The flash and run tests expect "none|PIT binary file generated ..." where they used to expect black, and the red, green and black lines stay as they were. The tests should fix that exact first line as "none", keep the engine's lines black, keep the failure and success lines red and green, and still pass with the settings folder coming from the new config object.